Every picture function in the art code repeats the same setup and teardown around its drawing: make a blank image of the right size, open a painter on it, draw, close the painter, then key the result. The knife switch, changeover switch and terminal post do this, and so do the meters, the battery and the multimeter. The repetition hides the drawing itself and makes it easy to forget to close the painter before the image is used. I want each picture to state only its size and what it draws, with identical output.

Today knife_switch, changeover_switch and terminal_post each follow one pattern. They call blank with a width and height, declare a QPainter, call begin(p, img), run a sequence of drawing calls, call p.end(), and return keyed(img). The drawing in between is the only part that differs. The sizes are 153 by 80, 206 by 80 and 99 by 44. The other picture files repeat the same pattern: meter_body, battery_block and multimeter_body. So it is one idiom copied many times, not a quirk of this file.

The risk is in the end call. keyed reads the image, and the painter has to be finished before that happens. Right now that depends on each author remembering p.end() on every path. None of these functions has an early return today, but a later edit could add one, or move code below the end call, and the painter would still be active while the image is read. The four boilerplate lines also take up room in every function and bury the comments about draw order, for example the one about drawing the jaws before the blade.

I plan to add a helper, painted(width, height, draw). It creates the blank image, begins a painter on it, calls the callable with that painter, ends the painter, and returns the image. Each function then reads as one expression: a size and a lambda holding the drawing. I considered a small RAII guard that ends the painter in its destructor. It would still need the image and the painter declared separately in each function, and a reader would have to know that the destruction order is correct. Keeping the whole painter lifetime inside one function is easier to check. Returning the image by value also lets the caller keep it const before passing it to keyed.

The lambdas capture by reference, so closed and position are read exactly as before. In changeover_switch the static angles table moves inside the lambda. It is still initialised once and still indexed by pos, which is still clamped to 0 when position is below 0 or above 3. The draw order inside each body stays the same, including the front jaw plate drawn over a closed blade and the middle binding post drawn last in front of the hinge. Any change in order would change pixels, so I am copying the bodies verbatim and only re-indenting them.

The helper belongs next to blank and begin so that every art file can use it, and the other picture functions should move to it in the same pass. The meter and multimeter windows also share a rounded-rect-minus-cut clip pattern, which I may pull out at the same time. Where that happens, the save and restore pairing around the clip needs a careful check so that every save still has exactly one restore. Whether begin is still needed anywhere on its own needs a look afterwards.

A test should render each function for every input it accepts: knife_switch with closed true and false, changeover_switch for positions 0 to 3 plus one out-of-range value, and terminal_post. It should compare the results pixel for pixel with images rendered before the refactor, and also check the image dimensions. That pins down both the clamping of position and the unchanged draw order.